Translating a T-SQL statement to SQLite costs more than it should. Each rewrite pass copies the whole token vector. Several passes render the tokens back to text just to build their view, even though the original statement text is already at hand. Keyword membership checks loop over string arrays and compare the token against each entry one by one, or lower-case the token first. Every pass also runs on every statement, whether or not it could apply. The translation of any statement must stay exactly the same while it gets cheaper, because this path runs for every statement the application issues.

Today `NormaliseLexical`, `DropTableHints` and `MapTempTables` take `const Tokens&` and return a new vector from `edits.Apply()`, so each stage allocates a fresh copy of the statement's tokens. `NormaliseLexical` and `DropTableHints` go further. They build their `SigView` from `Render(tokens)`, which turns the tokens back into a string, while `MapTempTables` already takes the statement text and uses that. Keyword tests are linear scans. `IsHint` walks `kHints` calling `IsWord` on each entry. `RejectUnsupported` lower-cases every word token into a `std::string` and then runs a long chain of `==` comparisons. Other files follow the same scan pattern with `kBoundary`, `kClauseEnd`, `kNotAlias` and `IsAnyWord`.

The first fix is ownership. I change the passes to take `Tokens` by value and end with `edits.Apply(std::move(tokens))`, so the edit step can reuse the buffer the caller moved in. The caller in `TranslateSql` then writes `t = Pass(std::move(t), text)` throughout. `Edits` is still constructed from `tokens` before the move, and that has to stay valid. The move happens only at the return, after all edits are recorded, so the order is fine. `Apply` itself probably needs an overload that accepts the tokens, and I still need to check how it is declared. `RejectUnsupported` only reads, so it keeps `const Tokens&`.

The second fix is to pass the statement text into `NormaliseLexical` and `DropTableHints` instead of rendering. I assume `SigView` uses the string only for error context, so any text that describes the statement will do. Passing `text` means a `TranslationError` shows the user's original SQL rather than a partly normalised rendering. That seems equal or better, but I should look at the error paths.

For the word lists I use a shared `WordSet` built once from string literals, with `Contains(const Token&)`. It answers whether a word token matches any entry case-insensitively, without a lower-cased temporary. In `RejectUnsupported` the catalog tables and catalog functions become static sets. The one-off checks (`apply`, `pivot`, `for`, `into`, the open* functions) become `t.IsWord(...)`, since `IsWord` is already used there and is case-insensitive. `sys` still needs the following `.` check, so it stays out of the set. `Contains` has to reject non-word tokens the way `IsWord` did. Otherwise a quoted name spelled like a keyword would change behaviour in `IsHint` or `EndsFromList`. One thing for `EndsFromList`: it indexes `v[k]` directly, so a bounds guard is needed before calling `Contains`.

In `TranslateSql` I also scan `input` once before normalising and skip passes that cannot fire. A `TempName` token or a leading CREATE triggers the temp-table pass. Hint stripping needs WITH or NOLOCK, and TOP needs TOP. `=` gates select aliases, and the head keyword gates INSERT/TRUNCATE, UPDATE, DELETE and money rounding. The risk is a gate that is narrower than its rule. Each gate has to be a necessary condition for that pass to make any edit, judged on the tokens after `NormaliseLexical`. For example, if normalisation could introduce TOP or WITH where none existed, the flag would be wrong. The head is taken from the first non-trivia token, so a leading comment or whitespace doesn't hide it. `RewriteExpressions` stays unconditional.

Tests should pin down output identical to the old pipeline across a broad corpus. Specific cases: lower- and mixed-case hints such as `with (nolock)`, and catalog names in odd case like `SysObjects` and `OBJECT_ID(`, which must still be rejected. A quoted identifier matching a keyword must not count as one. Statements that start with a comment must still get their INSERT/UPDATE/DELETE rewrites. Temp tables should be tested both in CREATE statements and in other statements. Error messages should keep their text, now quoting the original statement.